Running the program with --help or -h should print the command-line help text on the terminal and exit. It should not start the whole user interface. Today that text can only be reached through the help dialog, which reads the help file itself. The terminal output and the dialog should show the same text, read from the same file in the language in use. If the file cannot be read, the terminal should say so and report failure. The help box in the dialog should also carry an accessible name, so screen readers can announce it.

Right now CDiaHelp::OnInitDialog builds the file path from m_programFolder and the string Str::CmdArgumentsFile. It opens the file in text mode and appends each line plus a line feed. If the file cannot be opened, the text simply stays empty. All of that sits inside the dialog. The new startup path answers --help before any window exists, and it needs exactly the same file and the same text, so I'm moving the path building and the reading into two free functions declared in the header. One builds the path from a folder and the other fills a QString and returns whether the file could be opened. I prefer that to copying the QFile loop into the startup code, because two copies would drift apart. The dialog ignores the return value and keeps its empty-box behaviour. The startup caller uses a false return to print Str::CmdHelpUnreadable with the path and exit with a failure code.

The reader clears the output string first, so a caller never sees stale content when the open fails. The file is still read line by line, so line endings come out as line feeds in both places. While I'm in the constructor, I'm giving the read-only help box an accessible name taken from the window title. A test should check three things: a readable file comes back with every line ending in a line feed, a missing file returns false with an empty string, and the path is the folder, a slash, then the file name.